Saving the FTP server table reports failure through a bool plus an optional error-string pointer. The other scrambled stores (spike clips, splash option, main settings) are moving to a single result value that carries the message. The FTP save should report the same way, so callers handle every settings store alike.

Today saveFtpDataFile writes FTPData.ini, scrambles it, and deletes the plain file whether or not a step failed. It returns a bool and fills an optional QString pointer. The settings helpers it calls now return Result, and there is a combined write-and-scramble helper, so the bool-and-pointer form is left over from before. I'm changing the declaration to return Result and include platform/result.h. Keeping an out-parameter beside Result would give two channels for one message. The plain FTPData.ini must still be removed after a failed write or scramble.

transfer::Publishing still takes a saver with the old (lines, QString*) signature, probably. So in FormCreate I wrap it: copy saved.message into *error when it fails and the pointer is set, and return saved.ok. Whether Publishing itself should take Result still needs a look. A test should check that a failing save returns a non-ok Result with its message and that FTPData.ini is gone afterwards.